When the serial port's logger is switched off, its error paths still print pieces of lines to standard output: a rejected baud rate, an over-long port name or a system error leaves bare numbers or text with no header. When the logger is on, numbers in these messages follow whatever base, width or locale grouping the host last set on the stream, so a baud rate can come out in hex or with separators. Log lines should be written complete and in plain decimal, or not at all, and the host's stream settings must be left as the host set them.

Today `openPort`'s too-long branch and `setBaudRate`'s default branch call `log->error(..., false)` and then write the numbers straight to `std::cout`. The logger decides for itself whether to print the header and text, but the trailing `std::cout` output does not check `log->enabled`, so a disabled logger still leaves the numbers and a newline behind. `reportSystemError` has the same shape: it fetches the system text and hands it partly to `log->error` and partly to `std::cout`. The `CDecimalOutput` guard is also created only after `log->error` has run, which is in the wrong order if it is meant to cover the whole line. I'll put each such tail behind `log->enabled != 0`, returning early in `reportSystemError`, and create the guard first so it spans the header, the text and the numbers. The debug line in `openPort` already checks `enabled` and `isDebugOn()`, but it still needs the guard so a width the host set does not pad the port name.

I'm not routing everything through a formatted logger call. The split write is used all over the codebase, and a scoped guard fixes the stream state without rewriting each message. `CLogH::write` and `writeHeader` probably need the same guard so the thread id in the header stays decimal, and the mutex and dynamic-library reporters need a look for the same pattern. The tests should check two things. A disabled logger with a raised debug level, going through a bad baud rate, an over-long name, a failed open and a failed read, must produce no output at all. A host stream left in hex with showbase, a width and digit-grouping locale must still get a plain "14400", and must find its own settings unchanged afterwards.